This test file (forwarded headers, the data and upload folders, backup and restore) is out of step with the project's current formatting style. The header it tests, host/forwarded.h, sits among the other includes instead of first, and several long calls are wrapped one argument per line or broken oddly before a member call. Reformat the file to the shared style so the formatter reports nothing for it and later edits show only real changes. Test behaviour must stay exactly the same.

Right now the file includes `<filesystem>` and `<fstream>` first, then "host/forwarded.h" together with "support/over_http.h". Since this file mainly tests the forwarded-header logic, the style wants that header as the main include: first, with a blank line after it, and the other project header left in its own group. In the long calls, the formatter now breaks right after the `.get(` or `.post(` that follows `HttpClient(server.port())`, instead of breaking before the dot. It also packs the arguments onto full-width lines. The `LiveServer` construction with its conditional `args` vector and the `gbkForm` field list in the `order` lambda are the spots that change most.

This should be pure layout, so I need to check that nothing moves semantically. The `trusted` ternary still picks either `{"--trusted-proxy", "127.0.0.1"}` or an empty vector. The request still sends both `X-Forwarded-For` and `X-Forwarded-Proto`. The form still lists list, list1, yhm, telsss, zffs, addresss, qtbz (the remark), hours and minutes, in that same order, with the same values. Field order could matter if `gbkForm` encodes them in sequence, so I keep it untouched. The GBK literals stay byte-for-byte identical, and the assertions are not changed.

I use the formatter to do this, not hand-editing. Hand-wrapping would drift from the style again as soon as someone runs the tool. The same style pass probably touches the neighbouring test and support sources too: the `ProbeRoot` table, the trailing comment alignment in the `Process`/`LiveServer`/`HttpResponse` declarations, and the `HttpClient::request` wrapping. One change in that last function is more than layout, though. The `Transfer-Encoding` comparison no longer lowercases the header value. That deserves its own look and shouldn't be slipped in with formatting.

No new test is needed here. What has to hold is that `BelievedOnlyFromATrustedPeer` and `BackupAndRestoreBesideTheRunningServer` still pass as they are, and that running the formatter check over this file afterwards produces no changes.